The table views (aspect table, midpoints) and the planetary-hours info view each carry their own copy of the same document plumbing. That plumbing covers fetching the Kovra document, counting the view open and closed with the document, and working out the client width in 0.01 mm. The aspect-table and midpoints views also each repeat the block that picks which charts a printed table page uses and warns about the panel's problem. These copies can drift apart. I want that shared behaviour to live in one place, so every such view counts and measures itself the same way and both tables prepare printing identically.

Right now TableView and CInfoView both derive straight from platform::View. Each one keeps a counted_ flag and calls document->ViewOpened in OnInitialUpdate. Each has a destructor that calls ViewClosed, its own GetDocument doing a dynamic_cast to CKovraDoc, and the same ClientWidth formula, viewport width times 2540 over logicalDpiX with the DPI and the result both clamped to at least 1. The only difference is that TableView stores a kind_ and CInfoView hard-codes DocView::PlanetaryHours. I am moving all of that into a ChartDocView base that takes the DocView kind and exposes CountOpen(). Then TableView's destructor becomes default, CInfoView loses its destructor entirely, and neither class keeps kind_ or counted_. The <algorithm> include goes too. I still need to check that ChartDocView keeps the "count only once" guard and only decrements in its destructor if the view was actually counted. Otherwise a view destroyed before its initial update would unbalance the document's tally.

The second duplication is in OnPreparePrinting of CAspTableView and CMidpointsView. Both run the IsTwoChart branch: pick the upper table's chart into slot 1 and, if a lower table follows, that table's chart into slot 2, or set both choices to 3 on a one-chart document. Each then warns about the panel problem when the panel goes underneath. I am lifting this into TableView::ChooseTablePageCharts(upperKind, lowerKind). The lower kind is the same value PrintTablePage already takes, so each subclass gets a LowerPart() helper that both prepare and print use. A non-negative lowerKind means a table, and kLowerPanel or kLowerNothing mean no second chart. This assumes AspectTable::kKindAspects and kKindMidpoints are 0 and 1, matching the literals used today. That needs confirming.

Tests should check that open and close counts stay balanced for both views. They should also check the chart choices for a two-chart and a one-chart document with each samePage option, and that the panel warning still appears only once.